While the window front-end stays busy, with fds readable, wake-ups pending or zero-timeout waits, what it draws does not reach the screen until the loop finally blocks. Under steady activity the window can stop updating for long stretches. Drawn frames should be shown at a regular frame rate even when the loop never goes idle.

Right now WindowLoopBackend::Wait drains SDL events and returns straight away when PollFds reports a readable fd, when a wake-up was requested, or when timeout_ms is 0. It only calls WinLoop.BeforeBlock on the path that goes on to block in SDL_WaitEventTimeout. The front-end's callback presents only when Win.FramePending is set, so a loop kept busy by input or wake-ups never reaches that path and never presents. I'm replacing the callback with BeforeWait(bool blocking) and calling it on both paths: true just before blocking, false on the early return. I considered presenting unconditionally on the early return, but a busy loop would then present at every iteration. So on the non-blocking path the front-end calls PresentSoon, which I expect to throttle presentation to a frame interval. Blocking still presents at once so the screen is current while idle.

The header comments need the new meaning, and CloseWindow has to clear BeforeWait instead of BeforeBlock. Edge cases: no pending frame means nothing happens on either path. The Drain and wake check after BeforeWait(true) and before the blocking wait stay as they are. A test should pin down that a loop woken continuously still presents after a frame interval, not at every wait, and that an idle loop still presents right before blocking.